A single search reads the whole index and is slow. Today it runs on the same threads that serve every other page and file, and once `limits.max_searches` searches are running, the next one is refused with a 503 straight away. Searches should run apart from the normal pages so they never hold them up. A search that finds every search slot taken should wait a short while for one instead of failing at once.

Right now each search runs on the event-loop thread that read its request. The only thing keeping searches from taking over the server is a place counter in `PublicCache`. `TryStartSearch` fails once `max_searches_` places are taken, and the search is then refused, never queued. `PublicCache` is built from `config.max_searches` and from `ServingThreads(config)` as its count of loops. I want searches on their own threads instead. `LoopPages` is getting a `slow` predicate on the query string, and the server hands matching requests to the slow-page threads, whose count is `max_searches`. The server owns how long a search waits and how many may wait, so the place counter in the cache can go. Whatever calls `TryStartSearch`/`EndSearch` in the search page still needs a look and must lose those calls.

Here I need a predicate that marks a request as a search. It looks up the "action" form item through `server::FindFormItem` and compares it to "search". Relying on that lookup means "action" can sit anywhere among the other items. The slow threads are probably built from the same `loop_pages` maker, so each gets its own renderings. The cache's per-thread byte share must therefore count the serving threads plus `max_searches`, or the total would go over `cache_max_bytes`. Tests should pin down three things. A slow page must not block its loop. Waiting must be bounded both in count and in time. A wait that runs too long must turn into a refusal rather than a run.